When a file-size limit (`ulimit -f`) is in force, the pack writer should not die from SIGXFSZ and leave its temporary file behind. It should fail with exit status 1, leave any older pack of the same name whole, and leave no stray temporaries. A test should pin this down.

In the test helper, `run_pack_tool` builds the writer's path inline from `/proc/self/exe`'s parent folder plus "quelmaron-pack", then runs the tool with the given arguments. The new test cannot use that helper. It has to set a file-size limit inside a child process and then exec the writer there itself, so it needs the same path. I'm moving the path computation into a small inline `pack_tool_path()` and having `run_pack_tool` call it. That keeps one definition rather than copying the `read_symlink` expression into the test. Passing a pre-exec hook into `run_pack_tool` was the other option, but it would make a simple helper more complicated for the sake of one test.

The test sets a 1000-byte limit and feeds in a 5000-byte input. It then checks three things: the child exited normally with code 1, "game.pak" still holds "old", and no "game.pak."-prefixed leftover is in the folder. The writer probably has to ignore SIGXFSZ and clean up on the write error. That lives elsewhere and still needs a look.